The document code carries its own private copy of the UTF-8 helpers: appending code points, counting them, sanitising malformed text and validating. The core text module already owns this logic, and the two copies can drift apart. The document code should use the shared text module and keep only what it needs locally. While doing this, three more things should be fixed. Appending a document to itself must work. A default-built character format must have a defined colour. The paragraph run type needs a more specific name so that it does not clash with other "Run" names.

The document implementation pulls AppendUtf8, CountCodePoints, SanitizeUtf8, IsValidUtf8, Cp1252ToCodePoint and kReplacementChar from a doc_detail namespace in its own UTF-8 header. The core text module has matching machinery: an AppendUtf8 and a NextCodePoint that decodes one sequence and yields U+FFFD for malformed bytes, advancing one byte. Right now both live in that module's anonymous namespace, so nothing outside it can call them. I'll move them out of the anonymous namespace and declare them in the header with their contracts. AppendUtf8 takes the string by reference, and callers must pass no surrogate and nothing above U+10FFFF.

Two small helpers stay private in the document file. SanitizeUtf8 returns the input unchanged when IsValidUtf8 accepts it. Otherwise it rebuilds the string by looping NextCodePoint into AppendUtf8, which turns each bad byte into one U+FFFD. CountCodePoints counts the bytes that are not continuation bytes, and that is only correct for well-formed input. That is fine, because runs are documented to hold well-formed UTF-8. I'll add IsContinuationByte so that the masking in ByteOffset reads the same as in CountCodePoints. The Windows-1252 fallback in DecodeTextFileBytes calls Cp1252ToUtf8 instead of its own per-byte loop. I still need to check that this function behaves the same as the old loop, byte for byte.

One behaviour moves to a new place. The old DecodeUtf16 called AppendUtf8 with whatever the surrogate pairing left. Its comment said a lone surrogate became U+FFFD, so the doc_detail AppendUtf8 probably did that mapping itself. The shared AppendUtf8 makes surrogates the caller's problem. So DecodeUtf16 must map anything in 0xD800–0xDFFF to kReplacementChar before it appends. If I miss this, the output stops being valid UTF-8. The odd trailing byte still produces a single replacement character.

Document::Append has a self-aliasing hazard. With doc.Append(doc) on a non-empty document, the code reads other.paragraphs_ while it grows paragraphs_, which are the same vector. That can invalidate what it is reading or loop on data it just added. The simplest fix is to check at the top for &other == this, copy the document, and append the copy. I could thread index-based loops through the merge logic instead, but this case is rare and a copy is clearly correct. The empty case reaches that path too, though assigning paragraphs_ to itself is harmless.

In the header I'll rename Run to TextRun throughout: Paragraph::runs, AddRun, MergeRuns, ChangeFormat, ParagraphLength and WritePlainText. Every other user of the type has to follow, so I need to search the project for remaining references to the old name. CharFormat's colour becomes Rgb color{}. If Rgb has no member initialisers, default-initialising it probably leaves the channels indeterminate, and the defaulted operator== would then compare garbage. Value-initialising makes a default format compare equal to another default format. Once nothing includes the doc_detail header, it can probably go away.

Tests should check several things. Appending a document to itself doubles its content and merges the runs at the seam as ordinary appends do. UTF-16 input containing a lone high or low surrogate decodes to U+FFFD. An odd trailing byte gives one U+FFFD. A UTF-8 BOM followed by malformed bytes gets one replacement per bad byte. Non-UTF-8 input decodes the 0x80–0x9F range as Windows-1252. Two default CharFormats compare equal. ChangeFormat across multibyte characters still splits runs at the right code point boundaries.